Favorite routes are stored as free text: letters "C", "A", "V" and "R", plus an empty cell, set with Set and read with Is or Text. Any string can get into the store, and stray values only show up later in the grid or the export. The store should hold a fixed set of route kinds instead: none, combined, audio, video and restricted. The test fixture that fills a full unit with sample favorites should fill it the same way.

Right now ImportFullUnit seeds the store for each favorite and zone. When the audio and video sources coincide, or when (z + f) % 3 == 0, it writes "C" to the audio source cell. Otherwise it writes "A" to the audio source and "V" to the video source. These letters only carry meaning through matching on text. The store's cells now hold a Route value. Text enters and leaves only at the grid boundary, through GridText and GridRoute in the favorites logic, so this fixture should assign Route::Combined, Route::Audio and Route::Video directly. I keep the same selection of cells, so anything built on this fixture should see the same favorites as before.

Other tests compare against Route::Restricted and Route::None. Where a letter is still needed they use test::LetterOf. Across the suite, a test should pin down that restriction marks turn every favorite's cell to Restricted and back to None. It should also check that copying a favorite keeps combined routes and drops routes the restrictions now cover.